Saving a large XML settings file today needs the whole serialized text in memory at once, and for zipped files that text is copied again into a byte buffer before compression. With a big document this can run out of memory, and the save fails even when the file itself could have been written. Plain, unzipped settings files should be written to disk as they are produced, without holding the full text, and zipped ones should hold no more copies than needed. The existing guarantees must stay: the previous file is untouched on any failure, and the failure is logged and raised.

Right now SaveData calls SerializedText, which builds the whole document through tv::XmlDocumentText, prefix declaration included, into one std::string. For zipped files that string is copied into a std::vector<std::uint8_t>, compressed in place, and copied back into the string. Only then does a separate try block hand the string to tv::WriteFileAtomically. At the worst point the text and its vector copy are alive together, and even the unzipped path keeps the full text for the whole write. A bad_alloc during serialization or compression becomes EFCreateError with an "out of memory" message.

The atomic writer now takes a producer, which receives a ByteSink and whose bytes reach the temporary file in large blocks. There is also tv::WriteXmlDocument, which passes pugixml's output to a sink piece by piece. For the unzipped case I can stream the document straight into the temporary file. I considered giving SerializedText a streaming mode, but SaveData only needs the bytes to go to disk, and the size hint is not needed when nothing is accumulated. The indent, the flags and the declaration text move into file-local constants so that the string path and the streamed path cannot produce different output. The zipped case still needs the full input, because ZLibCompressStreamInPlace works on a whole buffer. I keep the string in an inner scope and assign it into the vector, so the string is freed before compression. The compressed buffer then goes to the writer as a string_view, with no copy back into a string.

Both writes now sit inside the same try block, so the bad_alloc handler and the FileWriteError handler both cover them. The writer states that any exception from the producer leaves the target alone and removes the temporary. So a bad_alloc thrown mid-stream still means "never a partial file", and I update the comment to say so. The study-file writer gets the same streaming treatment.

Tests should pin down two things: streamed pieces of mixed sizes, including empty ones and ones larger than a block, arrive whole and in order; and a producer that throws after writing leaves the old content and no stray temporary file.